The command-line tool now renders the result sheet (bitmap and print) without a window. Right now only the GUI application installs the font substitutions that map MS Sans Serif, Tahoma and Times New Roman to the Liberation faces. So the CLI's sheet text falls back to wider faces and its output differs from the window's. Both should render the same way.

Today `InstallFontSubstitutes` is a free function in the app layer, declared in the application header and called from the `KaroApplication` constructor. It registers three `QFont::insertSubstitution` mappings: MS Sans Serif and Tahoma to Liberation Sans, Times New Roman to Liberation Serif. The CLI's `main` only creates a `QGuiApplication` (offscreen by default) and never installs them. Any sheet it draws then gets whatever faces fontconfig picks, probably DejaVu Sans for the sans names, which is wider and can clip labels.

I'll move the function into the picture layer as `karo::InstallFontSubstitutes` in "picture/fonts.h". That is where the result sheet is drawn, so both front ends can call it without the CLI depending on app code. I'll drop the declaration from the app header and call the function from the constructor, keeping the note about DejaVu clipping there. In the CLI, the call goes right after the `QGuiApplication` is created. A test should check that after the call, QFont's substitutes for each of the three names resolve to the Liberation faces.